Adding many transfer records to the transfer list means appending them one at a time, so whatever displays the table is notified once per row. If the running total overflows partway through, the list is left half-filled. A bulk append is wanted that notifies once and changes nothing when the total would leave the range.

Today `UeberweisungsListe::anhaengen` adds a single row, into the placeholder row if the list is empty, and updates count, total and status each time. A caller with many records has to loop. That gives one notice per row, and an overflowing amount is only caught after earlier rows are already in. I want one entry point that first adds every amount onto a copy of `m_summe` via `Betrag::addieren`. It throws `VeldraFehler` before touching the table, so a refused list leaves no trace. Only then does it size the table once and move the cells in, taking the vector by value.

The edge cases are these. An empty input returns 0 untouched. An empty list starts at row 1 and reuses the placeholder. Otherwise appending starts at `tabelle.zeilen()`. After that come one `aenderungMelden`, `zeigeAnzahl` and `zeigeSumme`. The header needs `<vector>`, and bulk callers probably need switching over.

Tests should cover appending into an empty and into a filled list, the returned count, and that an overflow leaves rows and total as they were.